Two gaps in the command line. When only an end for the cut is given, and it is 0 or less, the run goes ahead with nothing to convert instead of refusing the cut. Also, the help never says how to pass an ENTRADA whose name starts with "-". Both should be fixed so a bad cut is refused up front and users can find the way to name such inputs.

Right now parse_options rejects a cut only when both start and end are set and the end is not greater than the start. An end given alone skips the check, so an end of 0 or a negative end goes through. That range is empty, and the user only finds out later. I'll keep the existing message, "Corte inválido: o fim precisa ser maior que o início.", and compare the end against the start, with a missing start counting as 0 through value_or(0.0). That covers both cases in one condition, so I don't need a second branch or a second message. A start given alone stays unchecked here, as it is now. An end exactly equal to the start, or exactly 0 with no start, must still be refused, because the comparison is strict.

The help text needs an entry for "--" as the end of options, so that what follows counts as ENTRADA even when it begins with "-". I still need to check that the argument loop really treats "--" that way. Tests should pin the end-only cases: an end of 0 is refused, a small positive end is accepted, and an end equal to the start is refused.